Loading a compiled shader from the on-disk cache manages its temporary buffers by hand. The reader allocates two heap blocks, and every exit has to remember to free them: a stream error, a dependency newer than the cache, or the normal path after compiling both stages. This works today, but it is fragile. Any new early return, or any error that is not a stream exception, leaks memory. I want these buffers to release themselves on every path. The cache format, the log messages and the load results should stay exactly as they are.

Right now `read_cache_file` mallocs `block` for the dependency list, plus `*code` for both shader stages back to back. Inside the `StreamIOException` handler it frees both and nulls `*code`, and on success it frees `block` and passes `code` to the caller. `load_shader_cache` must then free `code` in two places: on the stale-dependency return and after the two `compile_stage` calls. That ownership hand-off through a `char**` out-parameter is what makes this brittle. Any exception that is not a `StreamIOException`, which is possible if `read_dependencies` or something it calls can throw, skips every `free`. The `malloc` results are also never checked.

The project already has a growable array type, so I'll use it for both buffers. Inside the try block, `block` becomes a local array, and the caller owns `code` as a local array passed in by pointer. Scope then handles cleanup, and the `free` calls in the catch block and scattered elsewhere go away. I could add a scope guard, or have `read_cache_file` return an owning pointer, but the array type is already idiomatic here and gives a `data()` pointer that `compile_stage` and `in.read` can take directly. The comment on `read_cache_file` should stop saying the caller frees the buffer.

Sizing needs care. The header fields are `uint32_t` and the existing check compares their 64-bit sum against `in.bytes_left()`, so by the time we resize, each count and the sum of the two stage lengths are bounded by the file's remaining size. The resize probably takes an `int`, so I'll cast. That is only sound if the file size stays within that range; I'll record the assumption in a comment rather than hide it. I'll keep the extra byte on each allocation so the buffers stay the same size as before. If a stage length is zero, `code.data() + vsLength` still points inside the buffer because of that byte. On failure the caller's array may be partly filled, but it is discarded either way.

A test should cover four cases. A valid cache file loads and links both stages. A file shorter than its header declares is rejected with the existing log message. A truncated body is rejected as well. A cache older than one of its dependencies returns false. Running those under a leak checker should show no allocations left behind on any of the three failure paths.